When English forms are loaded from WordNet's exception lists and Apertium's analyser, every form-to-base pair is recorded as-is. This lets "his" count as a form of itself, and lets forms point to bases WordNet has no entry for. Such words then lose their own translations in the built packs. Only forms that lead to a different WordNet lemma should be kept.

Right now loadForms walks WordNet's exception table and the Apertium forms map. For every pair it appends the base's key to m_forms under the form's key, capped at 8. Nothing is checked. WordNet's noun exception list maps "his" to "his". A word then becomes a "form" of itself, and those entries probably redirect lookups so that the word's own translations never reach the packs. Bases outside m_lemmas are a problem too: they lead nowhere useful.

Both loops need the same filter, so I'll put it in one private helper, addForm, declared in the header. It compares keys rather than raw strings, so a case or normalisation difference still counts as the same word. It skips the pair when the base key equals the form key or when m_lemmas lacks the base key. This relies on m_lemmas already being filled before loadForms runs, which I should confirm. Related work on part-of-speech reading for words outside WordNet depends on such words keeping their own entries. A test should check that "his" gets no m_forms entry while a real irregular form such as "children" still maps to "child".